Scripts can put an image's hot-spot offset and position at the extreme ends of the int range. When such an image becomes the drawn mouse cursor or the system cursor, or when its pixels are read at the end of that range, the engine computes values that overflow. This has led to hangs and crashes. These calls should finish normally and return the expected results. The robustness end-to-end tests should cover both cases.

The cursor code does its coordinate arithmetic in plain int. SetSysCursor negates GetLodX/GetLodY, and that negation overflows when a script passes -2147483648 through setlodxy. It then reads pixels at left + column, which overflows when the screen position is near INT_MAX. SaveBackground adds the lod offset to screenView and then subtracts it again, so it overflows at either limit. In Image, PointInRect, RectInRect, PointInTriangle, PositiveDiff and MoveRectInside all form sums like x + w in int. An image placed at 2147483645 with width 8 therefore overflows on getrgb.

For SaveBackground I use wrapping unsigned add and subtract rather than clamping, because the view has to return exactly to where it was. For the hot-spot I negate in 64 bits and clamp to the 0 to INT_MAX range. The pixel loop stops a row once the coordinate would pass INT_MAX, since no point of the picture lies beyond that. The rectangle helpers widen to int64_t. PositiveDiff caps its result at INT_MAX, and MoveRectInside works in 64 bits before narrowing back. Two end-to-end cases belong next to kHugeMaskMargin. The first sets the lod to INT_MAX and INT_MIN, installs the image as both the drawn and the system cursor, moves the mouse and redraws, and expects empty output. The second places the image near INT_MAX and reads the pixel one step in, expecting "int n: 3", which matches the blue value the image was created with.